The documentation screenshot tool always captures the main window with an empty file list, so the docs can't show what the list looks like once files are loaded. I want to pass some file paths on the command line and have them listed, with the first one selected, before the picture is taken.

Right now main reads the output path from argv[1] and an optional view switch from argv[2], which can be --options-pane, --options-dialog or --about. It ignores everything after that. Settings go to a scratch QTemporaryDir, so every picture shows a first start with nothing listed. I'll treat every argument from index 3 on as a file path and decode each with fromLocal8Bit, as the output path already is. I'll also document a plain "--" as the second argument. It matches none of the view strings, so it probably still gives the default main-window view and lets people list files without picking an options view.

After shown->show(), I'll hand the paths to the main window's conversionList() through addFiles. If any were given, I'll select row 0 so the shot shows a selection. To reach the panel, I'll include ConversionListPanel.h. I still need to check that addFiles copes with an empty list and that selectRow(0) is valid right after addFiles returns, even though the rows fill in on a worker thread. The existing 1500 ms delay before the grab should cover that fill. A quick check is to run the tool with two real files and confirm both appear in the PNG with the first one highlighted.